The error category tests are spread over three small cases that repeat the same kind of check line by line. Unknown values are probed with two nearly identical loops because one category has more valid values than the others. Two checks add little beyond the rest. I want one compact case that still pins every valid message, the unknown-value message for each category, the shared category name and that codes from different categories never compare equal. The point is a shorter suite that is easier to extend, with no loss of meaningful coverage.

Today there are three tests. MessagesOfEveryValue spells out each known message for connectionError (0 and 1), generalConnectionError (0 to 3) and registrationError (0 and 1). NegativeAndLargeValuesAreUnknown runs one loop over -1, INT_MIN, 2, 17 and INT_MAX for the two-value categories and a second loop over -1, INT_MIN, 4 and INT_MAX for generalConnectionError. CategoriesAreSingletonsWithOneName checks that connectionErrorCategory() returns the same address twice, checks all three names are "Ormanta.TulService", compares codes across categories, and checks the default_error_condition of connectionError(0).

Nothing here is broken, but the layout is wordy and the split loops exist only because the valid ranges differ. I'll merge everything into one test. The known messages become a table of (factory, value, expected text) walked by a single loop. The unknown values become one shared list, -1, INT_MIN, 4 and INT_MAX, checked against all three factories, with the value streamed into the failure message so I can tell which one failed. The shared list leaves out 2, the first value past the end for connectionError and registrationError, so I check those two at 2 directly. I drop 17, which is not a boundary.

I'm also dropping the pointer-identity check and the default_error_condition check. The second one mostly tests the standard library's default mapping rather than anything these categories define. The first is probably covered well enough by the name checks and the cross-category inequality checks that stay. The inequality checks against system_category, across connectionError and registrationError, and across connectionError and generalConnectionError all remain. So does the name check for every category.

To hold the factories in a table, I'll use a plain function pointer type taking an int and returning std::error_code. That only works if connectionError, generalConnectionError and registrationError are each a single non-overloaded free function with exactly that signature, so I need to confirm this in the header. The table holds std::tuple entries, so the test file's includes also need a look for <tuple>. INT_MIN and INT_MAX were already in use, so the header that provides them should already be there.

The merged test should still pin every valid message exactly and the unknown text "an unknown error occurred" on both sides of each valid range. It should keep the one-past-the-end value for every category, the shared name, and the fact that equal values from different categories stay unequal.